Search text, replacement text and the line editor's edited line each check for line breaks in their own way, and some of them do not check at all. A pasted line break should be refused in all three places with one consistent message. In a replacement or an edited line, a break would split the line when the file is saved.

Today SearchWord::Prepare rejects a word that contains '\n' or '\r' and shows a fixed "サーチ文字に改行は使えません。". Elsewhere, ReplacePass::checkRequest and LineEditor::Cmd_Update_Click check only for characters Shift-JIS cannot hold, so a pasted break gets through. I am putting the check into one shared helper in platform/LineBreak.h. It has isIn to test the text and Refusal to build a message from a field name. That is better than copying the '\n'/'\r' test into each caller, because every caller gets the same detection and the same wording. The message must stay exactly "<field>に改行は使えません。", so the search message does not change. SearchWord keeps its Problem::LineBreak classification and takes its message from Refusal.

In the other callers the line-break check runs first and the unsavable-character check runs only if no break is found, so only one message is shown. Tests should check that a bare CR in the search text is refused and that LF and CRLF in a replacement or an edited line are refused. They should also check that the edited line stays unchanged after the refusal.